Opening a WAD3 file and baking it again can rename some of its lumps. A lump with a dot in its name but no type extension, or one named like a bare type such as "mip", comes back under a different key, or with a different type. Lumps read from the file should bake back unchanged and read back under the same keys. Added entries should still follow the usual type rule.

Today open keys each lump with pathForLump(name, type), and bake turns every item path back into a lump with lumpForPath. For most names these two functions undo each other. They do not when the name already holds a dot, or when the whole name is a type name. lumpForPath then splits the key into a different name and type, so the baked file holds a lump that no longer matches its old key. I want open to test each key by running it through lumpForPath and back. Any key that does not return to itself goes into a per-pack set of whole-name keys.

In bake, an item that came from the file (not unbaked) and whose key is in that set is written as Lump{path, 0}. I use the stored key as the name, with no type. Added entries keep the type rule. The duplicate-lump check has to use the same keyOfLump helper. The callback should report whole-kept lumps by their path, not by lumpForPath(path).name. I replace the set only after writeBakedFile succeeds, because a failed bake must not change the state. Tests should cover a dotted untyped lump and a lump named "mip" across open, bake and reopen. A second test should show that an added entry with the same shape still gets split by the type rule.